The sound-asset tests check that pitched instrument samples loop without a click. They only compare the size of the step from the last sample to the first against the biggest step anywhere in the sample. That passes for loops that land on a matching value but at the wrong phase, so the tone still breaks at the loop point. I want a check that the start actually carries on the waveform from the end. I also want a test that every generated .wav and .ogg opens through the game's own audio loaders with the expected format, rate, channels and length, so the tests cover what the game really plays.

Today the looping test in PitchedInstrumentsLoopSeamlesslyAtTheirOwnPitch works out maxStep, the largest jump between neighbouring samples. It then requires the jump from back() to front() to be within maxStep * 1.05 plus one 16-bit step. That only looks at amplitude continuity at a single point. A sine that wraps from the top of one cycle to a matching value on the falling side of another passes, yet the phase jumps and the ear hears a glitch. A waveform with one sharp edge somewhere inside also loosens the limit for the whole sample. The check is too weak for what its name promises.

What I really want to know is whether the signal just after the loop point looks like the signal one period earlier, just before it. The test already has the expected period, 44100 / f.hz, so I can measure periodicity directly. I'll write a helper, PeriodMismatch, that takes the RMS difference between s[from + j] and the value one period back. The period is usually not a whole number of samples, so it linearly interpolates at a fractional position. It runs over two periods, and positions wrap modulo the sample length just as playback does when it loops. Starting at 0 means the "one period back" reads come from the tail, so this tests the seam. Starting in the middle of the sample gives a baseline for how periodic the tone is anyway, which keeps the check fair for instruments with vibrato, decay or noisy attacks. I'll require the value across the wrap to be at most twice the inside value plus 0.005. The relative factor covers rich timbres, and the small absolute term keeps very pure tones from failing over rounding noise.

The helper has edge cases. std::fmod can give a negative result for negative positions, so I add n back. The interpolation reads index i+1, so both indices get taken modulo n. count is (int)(2 * period), which is never zero for audible pitches, and the test already asserts at least 22050 samples, so two periods always fit. I'm deliberately not comparing against a period found by BestPeriod. That function could lock onto the wrong lag for a bad loop, and the expected period is the thing the loop should respect. The old local variable named period clashes with this, so the BestPeriod result becomes measured. The pitch assertion stays the same otherwise.

Second, the file-format tests so far only use stb_vorbis and this file's own WAV reading. The game goes through its own LoadWAV and LoadOGG in host/audio_loaders.h. I'll add EverySoundLoadsThroughTheGamesLoaders. It walks the output directory, opens each .wav and .ogg, and calls the matching loader. It asserts that the data is non-null, that format is 2, that hertz is 44100, and that there is one channel for WAV and two for OGG. WAVs must be longer than 2000 and OGGs longer than 44100 * 60, which makes sure music really is minutes long. It also counts 16 + 32 + 10 + 5 files in total, so a missing asset is caught. The loader returns a malloc'd buffer, so I free it, and I close the FILE before the asserts so a failure doesn't leak it. I probably need to confirm format 2 means 16-bit in the loader's convention.

Not every build of this test links the host library. So the include and the test both sit behind QUORVEX_HAVE_HOST_LOADERS, and the build file that links quorvex_host has to define it. That needs a change outside this file.

The tests should pin down a few things. A correct loop passes at every instrument pitch. A phase-broken loop would now fail, which I could check by hand by cutting a sample mid-cycle. And every generated file loads through the real loaders with the stated properties and count.